The open and save dialogs do not list the files the program would read. A request such as "*.msg;*." should show files with no extension, like README, and should match letters without regard to case, so OLD.MSG also appears. Today files without an extension never appear, and patterns containing only "?" get no filter at all. The dialog should list exactly the files the program's Windows-style patterns match, plus folders so the user can browse. The filter list should show the program's own patterns, and choosing "All files" should still show everything.

ChooseFile takes the part of request.initialName after the last slash as the patterns. If that part contains '*' or ';', it builds a filter string "Mail files (…);;All files (*)" with the patterns joined by spaces, starts in the directory, and calls the static QFileDialog::getOpenFileName or getSaveFileName. The save call passes DontConfirmOverwrite. An empty result means the user cancelled.

The cause of the bug is that those patterns go straight to the toolkit's wildcard matcher, which does not share the program's meaning. In the program's patterns, "*." means a name with no dot. To the toolkit it means a name ending in a dot, so README and notes never appear. Case handling is also left to the toolkit rather than to the program's rule. The trigger test also ignores '?', so a pattern like "msg?.txt" gets no filter. The program already has a matcher, MatchesFilePattern, which I expect to find through support/directory.h. The dialog should decide what to list with that same function, so the list and the reader cannot disagree.

Translating each pattern into a toolkit wildcard cannot express "no dot at all". So I give the model a wider wildcard that is guaranteed to include every match. A pattern ending in ".*" or "." becomes the stem followed by "*", and any other pattern is kept as it is. A QSortFilterProxyModel subclass then drops any file that fails MatchesFilePattern against every pattern. Folders always pass so the user can navigate. The proxy only works when it can cast its source model to QFileSystemModel; otherwise it accepts everything.

The combo box should show the program's patterns, not the widened ones. I'll set HideNameFilterDetails and label the filter "Mail files: <patterns> (<wider>)", so only the part before the brackets is shown. Choosing "All files" must turn the proxy off, so I connect filterSelected and set it active only when the mail filter is selected, calling invalidateFilter on each change.

The static convenience functions can open a native dialog, and a native dialog would probably ignore a proxy model. So I build a QFileDialog myself, set DontUseNativeDialog, and set the accept mode and file mode from request.save. AnyFile is for saving and ExistingFile for opening. DontConfirmOverwrite stays for saves. The dialog starts in the directory when the request is filtered, and at initialName otherwise. The proxy is installed only for filtered requests, and the result is the first of selectedFiles. I'll check whether non-matching files are hidden or only greyed out on each platform. I also expect the wider wildcard to already match regardless of case, because the model's filters don't request case sensitivity. The proxy re-checks every name either way.

The test should create a temporary folder with files that cover the edge cases: digest.msg, OLD.MSG, README, notes, list.txt, a.msg.bak, a file literally named "trailing.", and a subfolder. It should open the dialog with "*.msg;*." and wait for the background directory read to finish. Under the mail filter, the list should be exactly the folder, digest.msg, OLD.MSG, README and notes. That pins down case-insensitive matching, the meaning of "*." (which excludes "trailing."), and whole-extension matching (which excludes a.msg.bak). The test should also check that the combo's first item reads "Mail files: *.msg *.". Switching to "All files" should then list all eight entries. Rejecting the dialog should return nullopt.